After a wrong ordering is judged, the places answered correctly stay filled and the rest are emptied for another try. Refilling should step past the kept places, never overwrite or displace them, and finishing should give the usual right-answer sounds and the full correct order.

When every place is filled, the judgement keeps the words in their right spots and sends the others back to the entries. With "egg, dog, bat, ant, cat" clicked in the order ant, dog, cat, bat, egg, places 0, 2 and 4 keep ant, cat and egg. Dog and bat go back, and the arrow rests at 1. What I want to pin down is the refill. After bat goes into place 1, the arrow must move to 3, past cat, and cat must stay where it is. The fill probably advances one place at a time today without asking whether the next place is still held, so it could stop on a kept place.

I'll check how the arrow advances after each click and make it skip filled places, not empty them again. The test clears the fake log first. After the second refill it expects two "sound xding.wav wait" events, then "sound xtada.wav wait", and places ant, bat, cat, dog, egg. That covers both the skipping and the second judgement.